The history, deleted-companies and advanced-search windows each carry their own copy of the white-background setup and the Esc-to-close handling, and the query window repeats the white setup too. This should live in one shared place, so windows behave alike and new ones pick it up easily.

Today frmdeleted, frmhistory and frmsearch each set autoFillBackground and a palette with a white Window colour in their constructors, and frmquery does the same. The first three also override keyPressEvent to close on Qt::Key_Escape, otherwise passing the event to Form::keyPressEvent. That is four copies of the palette code and three of the key handler, plus QKeyEvent includes in each. I'll move both into the Form base class. PaintWhite becomes a protected helper. Esc handling goes into Form::keyPressEvent behind a closesOnEscape_ member that defaults to false. Forms turn it on with SetClosesOnEscape(true).

I use a flag rather than making Esc close every Form because frmquery never closed on Esc, and I don't want to change its behaviour or that of other windows. The three subclasses drop their overrides, declarations and includes, and the base calls QWidget::keyPressEvent when Esc doesn't apply. A test should pin down that Esc sent to the focused widget hides both the history window and the deleted-companies window. The key has to reach the form itself, so a child widget that swallows Esc could still break this and probably deserves a look.